The "book is no longer where it was opened" message is phrased twice, in the store and in the away bar, with two copies of the folder-naming helper. Their wording already differs slightly and will drift further. The bar and the store should share one sentence.

Today BookStore::awayMessage builds "This book is no longer in …, where it was opened: it was moved, renamed or deleted." through a file-local folderNamed. BookAwayBar::follow writes the same opening sentence again with its own named helper and then adds its own advice. The two helpers differ only in a trailing comma, so the text is already kept in two places. I'll give BookStore a static awayFrom(folder) that returns the whole opening sentence, ending with "deleted.". Each caller then appends only its own advice: the store adds "Nothing was changed…" and the bar adds "What you type stays in this window…". It is static because the bar passes the folder from store_.away(), and awayMessage passes session_.root(). Both helpers go away.

I also want to correct the chatOwner_ comment. It should say the owner can be missing when the kept conversation could not be told to be the book's own, not only when the book folder was not found. A test should check that awayFrom names the folder in curly quotes with its parent path, and that both messages begin with it exactly once.